When the program folder cannot be locked at start, the notice always gives "文件无法写入" as the reason, even when the real cause is something else, such as a leftover lock that cannot be removed. When another running program already owns the folder and cannot be reached, the user gets no notice at all. The start should say which process, user and machine hold the folder, use "未知" where nothing is known, and say why that program cannot be brought to the front before this start exits.

Today UnlockedFolderNotice takes only the folder. It builds the header, the folder, and the RC_FILE_OPEN_FAILED text from kSaveProblemTexts in full-width brackets. The lock code in ProgramInstance now reads the lock file's owner and can tell several failures apart. The one that needs a notice of its own is a stale lock that cannot be deleted, so the notice needs a reason. I add a "why" argument that defaults to an empty QString in the header. Empty still gives the old write-failure text, so existing callers keep their wording.

The folder-in-use case is a different message, not a variant of this one, so I give it its own function, FolderInUseNotice. It joins three lines with newlines: the header plus the folder, the owner line with pid, user and host, and the end line with why. Each empty field becomes "未知" through a small lambda. Callers pass strings, so formatting the pid stays with them. The why comes from the kFolderOwner texts. Tests should check that an empty why still yields "文件无法写入", and that empty owner fields each read "未知".